Product registration in the installer treats registry writes as if they always succeed. When a settings value, the uninstall entry or the carried-over settings of an older release cannot be written, read or listed, setup still reports success and the installation looks whole while pieces are missing or the old settings are silently lost. Any such failure should end as a registry failure instead. Separately, a folder left by an installation that stopped before registration, holding only the uninstaller or its temporary copy, should not count as a folder shared with someone else's files when setup runs again.

Right now SetText and SetNumber call RegSetValueExW and drop the result, SetOrDeleteText drops the result of RegDeleteValueW, and ApplyEmbeddedSettings and WriteMigratedSettings above them are void. ApplyEmbeddedSettings, WriteMigratedSettings and RegisterUninstaller therefore cannot fail on a value. RegisterUninstaller returns true once its keys exist, whatever happened to DisplayName, UninstallString, InstallLocation or the shared-folder flag. On the reading side, ReadMigratedSettings treats every failed RegQueryValueExW as a missing value. CreateReleaseKey treats an old release key that fails to open as one that is not there. FindHighestRelease skips any enumeration error. Each of these can quietly drop the settings an older release left.

I'll make the helpers return bool and pass the result up. A delete counts as success when the value is gone or was never there, so I'll add a small DeleteValue that accepts ERROR_FILE_NOT_FOUND. SetText keeps its early exit for text without a terminator and reports true there, because nothing was attempted. SetOrDeleteText becomes a single choice between DeleteValue and SetText. ApplyEmbeddedSettings reports whether the lock, server and doc path values were set. RegisterProduct answers a false from it with ReportRegistryError, the same path its key creation already uses. RegisterUninstaller becomes one chain of writes, so its false already reaches Registration::Failed. It now formats the display name and uninstall command into separate buffers up front instead of reusing one buffer between writes.

Not every error means the same thing on the reading side. In ReadMigratedSettings, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA keep their old meaning: the field is cleared and the loop goes on, as the header promises for missing or oversized values. Any other result returns false. In FindHighestRelease, ERROR_MORE_DATA (a name longer than the buffer) and ERROR_NO_MORE_ITEMS (a key removed meanwhile) are still passed over, and anything else fails, because it could hide the release whose settings should carry over. CreateReleaseKey can't use OpenKey's plain bool any more. It has to call RegOpenKeyExW itself so it can tell "not found", which still means no migration, from "cannot open", which now stops registration before the new release key is created. I should check that the call site of CreateReleaseKey probably sends false to ReportRegistryError as well. The header comment for ReadMigratedSettings and WriteMigratedSettings needs to state the new false case.

SharesItsFolder is a separate issue. An installation stopped before registration leaves the uninstaller and its temporary copy in its folder. On a rerun HoldsEntries sees them, finds no matching registration, and calls the folder shared, which sets SharedInstallDirectory for a folder that is really the product's own. I'll give HoldsEntries an optional span of names to pass over. It will compare them as the file system does, through SameName, and the default stays empty so other callers are unchanged. SharesItsFolder passes UninstallerFileName and UninstallerTemporaryName. The header comment explains why those two names are not foreign.

I'm choosing return values over logging the failures and carrying on. A partial registration with a missing UninstallString or lost server settings is exactly the state that looks complete and isn't. Failing here at least lets the installer report the failure rather than end as if whole.

A test should inject registry faults during installation and check a few things. A failed value write, enumeration, open or query ends as a registry failure, not success. The older release's key, including values that are never migrated such as "Unmigrated", is left unchanged. Sentinel keys and files beside the product stay untouched. A second run into a folder holding only the uninstaller leftovers does not mark it shared. The fault-driven sweep that lays those sentinels looks like the place to pin this down.